The test ATuneThatReportsBeforeReturningEndsTheHandoverItInterrupts is flaky because of a race in its setup. It should always check only that a tune's early-reported AV start ends the interrupted handover, so that the later 62 and 32 find none, however the timing falls.

Right now the test tunes to station 20 (0xe100) and starts a handover there. Before the handover it holds event 32 so the search has found nothing yet, and releases events before the reporting tune to 27. Once the events are released, the relayed station's search can report a find while setChannel() is still inside the tune. That find can come in before or after the early AV start, so the check on what the later 62 and 32 find depends on timing.

Rather than try to order the release against the tune, I start the handover on a station with no relay, 27 at 0xe300, the same row the test later tunes to. Its search has nothing to find at any point, so the hold and the release are no longer needed. I should confirm that station 27 really has no relay in the simulator setup. The test still has to pin down that setChannel returns 0 with reports-before-return on, and that no 62 or 32 finds a handover afterwards. I'll also widen the comment to say why this station is used.